Error message expansion currently splices values into one another. If a file name, extra message text or another inserted value happens to contain something that looks like a placeholder, such as "%Message" or "%Previous", a later step replaces it, so the user sees a mangled name with other values spliced in. %Previous is also inconsistent: it is meant to count only in that exact spelling, but once the exact form appears, other letter cases get replaced too. Inserted values should appear exactly as they are, and %Previous should be recognised only in its exact spelling in the message itself.

ExpandMessage copies the current entry and the thread's values under the lock, cuts the message to kExpansionCapacity, and then calls ReplaceAll once per placeholder, each before any shorter one that is a prefix of it: %FileErrorCode, %FileError, %File, %ErrorCode, %ErrorText, %Error, %Message, %Field, %Procedure, %Category. ReplaceAll continues its search after the value it just inserted, so a value that contains its own placeholder is inserted only once. Every later call still scans the whole buffer, though, and that includes the values earlier calls inserted. A FILENAME of "%Message %Previous" therefore has the message text spliced into it, and then the previous definition. The header comment even describes this ("a later step does see the values of earlier ones"). That is the bug: the user has to see the real file name.

%Previous has a related flaw. Whether it is looked up depends on a case-sensitive find on the already-expanded buffer. A value holding "%Previous" can trigger the lookup, and once the lookup runs, the final ReplaceAll uses FindNoCase, so "%PREVIOUS" and "%previous" are replaced too. Exact spelling is honoured for triggering the lookup but not for the replacement.

The sequence of rescans cannot be patched by reordering the calls, because any order lets a later placeholder find text inside an earlier value. Tracking which ranges were inserted would work, but it is awkward. The right fix is a single left-to-right scan over the raw message. At each '%' it tries the placeholders longest first, so a prefix like %File never shadows %FileErrorCode. It matches them without regard to case, except %Previous, which must match exactly. It copies the value in verbatim and continues after the placeholder in the source, not in the output. I will put this in its own unit, errors/message_expansion.h, with a struct of values and an expansion function, along with a check for whether a raw message asks for %Previous. That keeps the scanning logic out of the manager and lets it be tested on its own. The capacity becomes a constant there, and ErrorManager::kExpansionCapacity is defined from it so the public number stays in one place. FindNoCase and ReplaceAll go away.

With the scan working on the raw message, the %Previous decision can look at entry.message itself, inside the same locked section where the entry and values are copied. That means one lock acquisition instead of two. The previous text stays a string_view into the table, which is fine because tables outlive the manager. The procedure name, error code string and error text are built as locals so the values struct can refer to them during expansion.

Edge cases to keep: output cut to the expansion capacity; %Previous empty when no earlier entry has the same id; a message with no placeholders unchanged; a value holding its own placeholder still inserted once. This now follows naturally, and the existing test for it must keep passing. The header comment needs rewriting to say that values are never expanded again. While I am touching these files I will also mark the small structs and the test's subclass final.

Tests should pin two things. First, a file name "%Message %Previous" and extra text "%File %ErrorText" expanding through "<%File|%Message>" must come out literally as "<%Message %Previous|%File %ErrorText>". Second, a redefined id whose message is "[%Previous][%PREVIOUS][%previous]" must replace only the first occurrence with the old raw text.